When files are restored from the backup trash, a file that was filed in a day's folder under a collision-suffixed name (such as "pkg-1A2B3C4D", because another backup already had a "pkg" there) goes back to its proper target path, but any folder made for it takes its mode from the other backup's "pkg" and not from the folder the file actually lay in. The restored folder then ends up with the wrong permissions. Each folder made during a restore from the trash should mirror the folder that actually held the file.

Right now, when a trash file's target folders are missing, the run calls `createMirroredFolders` with `path.parent_path()`, the target-relative folder, and uses it both as the name to create and as the name to look up in the source root. For the trash, that root is the day folder, so a file lying in "2026-03-09/pkg-1A2B3C4D/doc.txt" but bound for "pkg/doc.txt" has its new "pkg" copy the mode of "2026-03-09/pkg", which belongs to a different backup. The same wrong name goes into `m_madeFolders` as the source of each made folder, and that record is probably read again later, so the error would carry on past folder creation.

The cause is that the source folder and the target folder are treated as one path. I want to separate them. The source location is `sourcePath` for a backup file, or `sourcePath` made relative to `m_dayName` for a trash file. Its parent is what should be mirrored. `createMirroredFolders` therefore needs a separate source-folder argument, which means changing the `FileSystem` interface and every implementation, including the fault-injecting one the tests use. I would rather do that than rename target folders after creating them, or look up suffixed names at the call site, because the mirroring code already walks the levels one by one and can simply read each level's mode from a different name.

That pairing by level only works if the source parent and the target parent have the same depth. A suffix changes a name, not how many names there are. When the depths differ, I fall back to the target parent, as the code does now. For each folder made, the matching source entry in `m_madeFolders` is the first names of the source folder, as many as the made folder has. For the trash it is prefixed with the day name, as it is today. Files restored from the plain backup keep their current behaviour, since their source and target parents match.

The test should add to the existing trash case. It puts a foreign "pkg" at 0700 next to "pkg-1A2B3C4D" at 0750, restores the suffixed file to "pkg/doc.txt", and checks three things: the content arrives, the summary becomes "2 restored, 1 failed" with the injected error still on notes.txt, and the modes of target "Letters" and "pkg" come out as 0700 and 0750.